Choosing "Beenden" from the main window's menu does not reliably end the program while a measurement run is animating. The case is a Rockwell run that is stepping in a window stacked modally over the hub, with its input disabled. The program should quit at once and leave the event loop with a normal exit code, instead of staying alive until the run finishes or hanging.

The scenario is the main window with the hub shown modally over it and the Rockwell form shown modally on top. A run starts through "StartDown" and is advanced by one tick of timerDown, which makes the form report that input is off. The "Beenden" action of FormHaupt then has to end the application while that timer is still active. The regression test I am adding reproduces this. It fires "Beenden" through a zero-delay single shot once the real event loop is running and calls QApplication::exec. A guard object owns a 3-second single shot that exits with code 1, so a hang shows up as a failure and does not block the suite. The guard is a local QObject so its timer dies with the test.

The test must pin down that exec returns 0, meaning "Beenden" quit cleanly rather than the watchdog firing. Afterwards it drains timerDown by firing it until it is inactive, then closes the Rockwell and hub forms and hides the main window, so later tests start from a clean state. The handling of "Beenden" itself probably needs a look, to check whether it is blocked by the modal stack or by the disabled input.